Very large documents cannot be scrolled to their end. The document view is sized to the whole laid-out document, but a widget has a maximum size, so anything beyond that limit is cut off. This happens with a long file or at a high zoom. Scroll positions also pass through the scroll bars' integer values, which limits them as well. The view should reach every part of a document however tall or wide it is, with the scroll bars, wheel, touchpad, keys and mouse clicks all still working. The window layout and the always-on vertical bar should stay as they are.

Today Tekstiboks is the widget of a QScrollArea. On every refresh, Varskenda resizes it to the document's extent through vaatesuurus, which clamps the size to kSuurimMoot, that is QWIDGETSIZE_MAX. The comment there admits the result: documents laid out at absurd zooms are shown cut off. TooKerimiskoht reads the position back from the scroll bars' integer values, and SeaKerimiskoht writes it into them, clamped to that same limit. Only without a scroll area is the position kept in m_ptKerimiskoht. Mouse points are the widget's own coordinates, because the widget is as large as the document.

The root cause is the design: the document's size is the widget's size. Raising or avoiding the clamp is not possible while QScrollArea scrolls a child widget. So the view has to stop being document-sized. I will switch to QAbstractScrollArea and make Tekstiboks fill its viewport. m_ptKerimiskoht becomes the only source of the scroll position. The view paints with the painter translated by minus that position, and it maps widget points to document points through TooVaatePunkt and TooVidinaPunkt. The scroll bars become a display of the position, driven from the layout by SeaKerimisribad. User movement of a bar comes back through KerimisribaLiikus, which ignores changes the view makes itself via m_bIseKerib.

The bars still hold an int. Up to 2^30 points I count in points. Beyond that, the step is the maximum position divided by 2^30. Because that is a division by a power of two, the bar's top value maps back to exactly the document's end. Half an int leaves room for Qt to add the range and a page step. The page step is clamped to at least 1. The single step is about 20 points, scaled by the step. Positions are clamped between 0 and the extent less the visible area, and a non-finite requested position becomes 0. TooNahtavRist now intersects with the extent instead of the widget rect. Refresh calls plain update(), since the widget is only the visible area.

Wiring comes next. TooKerimisala finds the area by checking that its viewport() is our parent. SeoKerimisribad also installs an event filter on the viewport. On Resize, the filter resizes the view to the viewport and sets the bars again. A ParentChange event has to trigger rebinding, because ViewController now constructs the view directly with the viewport as parent instead of calling setWidget. The bars can appear or disappear in a queued layout call, so Varskenda keeps flushing the MetaCall and LayoutRequest events after setting the bars. The scroll to the caret then uses the real visible area. The Resize filter may fire during that flush; m_bIseKerib guards against treating it as user scrolling.

Several other files must follow. The header swaps forward declarations and adds the new members. TooEmaSuurus should go through TooKerimisala. paintEvent needs the translation. Joonista's white fill must cover the visible area from the scroll position rather than from the origin. The mouse mapping must add the position. ViewController holds a QAbstractScrollArea and drops setWidgetResizable. The benchmark loop uses view.height() as the document height; it has to use TooUlatus().height() instead.

A test should lay out a document whose extent exceeds the widget size limit. It should scroll to the end and confirm the last line is visible and the vertical bar sits at its maximum. It should confirm that a bar value maps back to the position, including the exact end when stepping is in use. It should check that out-of-range and NaN positions are clamped, that mouse points map to the right caret position after scrolling, and that resizing the viewport resizes the view and updates the bars' ranges.